The benchmark program measures, in process, where the time of an answer goes: the query into a table, building the JSON document, and gzip. It does this for FLAG 54 and for the client listing report, but the measuring loop is copied into both places, and the two copies have drifted. The FLAG 54 line reports no document or gzip sizes, while the listing line does. I want one shared way of taking these measurements, so every case reports the same figures in the same format. Adding another case should then not mean copying the loop again.

Today main() has two nearly identical blocks. Each runs a query three times into a fresh orv::MemTable and times three steps with Clock::now() and ms(), keeping the minimum of each. The steps are the query, orv::TabelaParaJSONUtf8(t, false) and orv::server::gzipCompress on the document. The FLAG 54 block calls registry.at(54).query(server.db(), req, t). The listing block calls reports.at("FormT04_CLIENT_Relat1").run(server.db(), req, t). Only the listing block also records doc.size() and gz.size() and prints them in MB. The duplication is why the two outputs already differ. It is also why a third case would probably copy the loop yet again.

The two blocks differ only in how the table gets filled and in the label. So I am pulling the loop into a helper in the anonymous namespace, next to fillClients. It takes a label and a callable that fills a MemTable. A std::function<void(orv::MemTable&)> is the simplest parameter type that both lambdas, capturing by reference, fit into. That needs <functional> included. A template would avoid the type erasure, but the cost of one indirect call is nothing next to queries measured in milliseconds, and a plain function reads better in a benchmark file. I also considered passing a flag number or a report name instead of a callable. I rejected that because the two sources have different call shapes, query versus run. They also look things up differently, through registry by int and through reports by string, so the callable keeps the helper independent of both.

The helper keeps the listing block's fuller behaviour, bytes and packed, so FLAG 54 now reports sizes as well. That is the one visible change in output. The format string becomes "%s in process (best of 3): ...", with the label first, so the listing line comes out as before and the FLAG 54 line gains the two MB figures. The request objects are still built in main and captured by reference. Each lambda only has to live as long as the call, so the captures cause no lifetime issue. Sizes come from the last iteration, not the best one, as before. That is fine because the document should be the same size every time.

One detail needs care: the minimums start at 1e9 and bytes and packed start at 0. If the loop somehow ran zero times the output would be meaningless, but the count is fixed at 3, so that cannot happen. Clock and ms must be declared before the new helper inside the namespace. fillClients already uses both above where the helper goes, so that order holds. Nothing else in the file should need changes. The surrounding median and p95 reporting for the HTTP path is separate from this.

There is no unit test around this benchmark. The check is to build it and run it once. Both "in process" lines should then appear in the same format, with plausible sizes, and the listing figures should be in line with before. It is also worth confirming that FLAG 54 still uses incluiDesativados and the other request fields, since those now reach the query only through the lambda's capture.